Polygon reduction on large meshes spends much of its time waiting on memory inside the priority queue that orders vertices by collapse cost. Sifting down the heap and re-checking the waiting entries both touch entries and keys scattered across memory, and each access stalls. Reduction should run noticeably faster on big meshes while producing exactly the same result as now, picking the same vertices in the same order. This matters because reduction time grows with mesh size and dominates the operation.

The queue keeps a four-way heap and a list of waiting entries. In the sift-down, each level reads the four children at 4i+1 onward and then moves to one of them, so the next level's reads land somewhere in 16i+5 through 16i+20 and miss the cache. In Refill, every waiting entry is checked with Stands, which reads key_ at that entry's vertex. Those vertices follow no order, so each check is probably a cold load. The reduction already fetches data for upcoming vertices by step, but it cannot reach the queue's keys.

I'll use prefetch hints, because they can't change any result, only timing. In the sift-down I request the start and end of the grandchild block while the children are compared, and only when 16i+20 < n. Near the bottom of the heap nothing is fetched, which costs little. Two hints probably cover the block, but that depends on the size of Entry, which I should confirm. In Refill I rewrite the range loop as an indexed one and prefetch the key for the entry 16 positions ahead. The in-place compaction stays correct because kept never passes i, so the entry read ahead hasn't been overwritten yet. I'll expose KeyOf so that the reduction's step-0 fetch can also pull the key of an upcoming vertex.

The hints come from xmmintrin.h, which ties this code to x86 targets. Whether other targets are built needs a look. The test should pin that the reduced mesh matches the scan-every-vertex reference exactly, on random grids large enough that the heap has several levels.